The window test for SatNOGS CSV imports has grown into a second copy of the import tests. It checks the menu entry, the file dialog's start folder, cancel re-importing the last selection, silent skipping of an unreadable file and drag acceptance, none of which are specific to SatNOGS exports. It also keeps its own private writer for export lines, which other tests now need. This test should cover only what SatNOGS exports bring, leave shared import behaviour to the common import test, and build its export files with the project's shared test helpers.

Today this test file starts from its own anonymous-namespace function, exportLines. It turns a list of PassRecords groups into "YYYY-MM-DD HH:MM:SS|HEX\r\n" lines, using telemetryPart and timestampText and dropping the first byte of each part. A support file now has an exportLines of its own that does the same job and returns a std::string. The window app test already uses it to write a ".csv" file for its by-name cases. Keeping a second QByteArray copy here means two writers of the same format can drift apart, and a change to the export layout would have to be made twice. So I drop the local one and write the files through a shared helper taken from an "import_files.h" support header. I call it exportBytes. I expect it to be a thin QByteArray wrapper over the support exportLines, but I still need to check that it produces byte-for-byte the same text, including the "\r\n" endings and the uppercase hex, because several checks here compare timestamps and values exactly.

The bigger problem is scope. Several tests here have nothing to do with the file being an export. menuEntryIsEnabledAndImportsChosenExportsInSortedOrder checks sorted order, the channel reset, Label5 and the log layout. unreadableExportIsSkippedWithoutAMessage, satnogsDialogStartsInTheFolderOfTheLastImport, cancelImportsTheLastSelectionAgain, dragOfAnExportAloneIsAccepted and menuEntryReadsEveryChosenFileAsAnExport all test what the KISS path and the SatNOGS path share. The header comment should say so: what both kinds share belongs to window_import_test. I remove those tests here, but each behaviour has to be covered in window_import_test for both kinds, whether that is parametrised over the two menu entries and dialogs or written out once. Before I delete anything I need to confirm that coverage exists there: the enabled entry, the dialog counts, the start folder, cancel on either dialog, a lone ".csv" drag being accepted, and a chosen file read as an export whatever its name. Otherwise the move quietly loses it.

What stays is what only exports bring. The same frames show as from a KISS recording. The status line sums up skipped lines, both in the data-driven case and in summaryBelongsToItsImport. An unreadable named export is reported beside that summary. A list or drop of both kinds is one import, sorted, each file read by its kind. And writeCsvFileRefusesToReplaceTheImportedExport checks that the CSV written after an import does not land on the imported export itself. That last test still goes through openSatnogsFiles with nextChoice, so the rig's dialog hooks stay in use.

The edge cases in the remaining tests stay the same: "b.CSV" in upper case is still read as an export on the command line; "notes.txt" dropped beside a ".csv" and a ".kss" is still checked against the history; BadTimeLine, a 29 February 2022 timestamp, still counts as one skipped line. I rename droppedExportsAreImported to droppedKissFilesAndExportsAreOneImport and reword the command-line test's comment to match what each actually checks, since both mix the two kinds.

Removing the drag, menu and unreadable tests leaves QDropEvent, QLabel, QMimeData, QRadioButton and QUrl unused, so those includes go. QDir, QAction, QLineEdit and QPlainTextEdit are still needed by the tests that stay.

The surviving tests should pin down that exports and KISS recordings give identical log text and history, the exact status text with and without skipped lines, and the refusal to overwrite the imported export. The build itself should confirm the new header supplies the helper.